The formatter's token check uses only the grammar's tokens. The grammar does not fully model how q reads text: white space around "-" and "/", and names or literals that touch. As a result, a layout can pass the check and still change what q reads, for example "x-1" becoming "x - 1", or a space disappearing between a name and a literal. When q would read a statement's new layout as different tokens, that statement should be left exactly as written, and it should be counted among the rejected statements.

Right now `format_statement` returns the original text when a statement nests deeper than `kMaxLayoutDepth`. When `check_tokens` is set and the output differs from the source, it re-parses the formatted text with a lazily created `parser_` and compares grammar leaves. That comparison is blind to q's lexical rules. In q, a "-" touching a number is the number's sign, while a "-" after a noun subtracts. Two touching word characters form one token, and "!:" is a different operator from "! :". The tree-sitter leaves can match while q sees something else. I want a check based on q's own reading to run first, in the new lexer module, through `syntax::same_q_tokens(original, formatted)`. If it fails, I increment a separate `lexical_rejections_` counter, log the statement's row and column (one-based) at debug level, and return the original text. I won't fold these cases into the grammar comparison, because the grammar cannot represent the distinction.

`rejected_statements()` should add both counters, and a separate accessor should expose the lexical count. I also need to update the option's comment. The guard should rarely fire. The layout rules should keep touching tokens touching, and `format_dictionary` should keep a blank before a value that starts with ":". Tests should feed cases like "x-1", "x -1", "x- .5", "1b0" and "00:10:00t ! : .lib.g" and check that the output is the expected text with nothing rejected. They should also assert `same_q_tokens` across every fixture, now including the realistic grammar files.